Moving many items that share a name to the Trash slows down badly as the Trash fills. When a thousand folders each hold a "report.txt", every new item seems to try each numbered name in turn ("report 2.txt", "report 3.txt", and so on) until it finds a free one, so the work grows with the square of the count. Each item should instead cost only a few looks, whether there are a thousand or a million alike already. Numbering must stay gap-free and in order, must survive other programs taking names at the same time, and must stop cleanly at the largest number rather than wrap.

Numbered names for the Trash come from trashNameCandidate, which already shortens long names to leave room for their info file and puts " N" before the extension. What picks the number is probably a plain loop: try the bare name, then 2, 3, 4 and so on until one is free. For the n-th item named alike, that is n lookups. A move of many items therefore does on the order of n² lookups, each a filesystem call. That is the cost I want to remove.

Taken numbers for one name almost always form an unbroken run from 1, with the bare name counting as 1. So I can search for the end of that run instead of walking it. I'll step forward in doubling jumps until I hit a free number, then halve back between the last taken and the first free. That is about 2·log2(n) looks, which is the bound the test allows per item (2·log2(n)+4). For a move that names one item after another, I'll also keep a small TrashNameMemory keyed by Trash directory and name. It holds the last number handed out, so the next item starts right there and costs a few looks. A remembered number is only a hint. If it is no longer taken, for example because the Trash was emptied, I drop it and search from scratch. Listing the whole Trash directory once per item would also work, but it costs as much as the Trash is large and still races with other writers.

To keep this testable without a disk, the search talks to a TrashNameProbe made of two callbacks. One asks whether a name exists. The other tries to take a name and reports whether it got it, which on disk is probably the exclusive creation of the info file. When taking fails because another program got there first, I move on to the next number rather than trusting the search. With 1, 2 and 3 taken, the search lands on 4; if 4 is taken meanwhile, the result must be "report 5.txt". If even the bare name is snatched, the result is "report 2.txt".

The numbers need a limit, defaulting to the largest int. Doubling near that value must not overflow, so steps are clamped to the limit. When every number up to the limit is taken, the result is no name at all. If 99 are taken and the limit is 100, the result is 100, and if 98 are taken it is 99. The memory has a fixed capacity: remembering a name again makes it the newest, and going past the capacity evicts the oldest.

The real move-to-Trash path has to hand its memory and Trash directory to this search. Callers that relied on the old loop probably need a look, because the result is now optional.

The tests pin down several things. For 1,000 and 10,000 alike, in order, with memory there are at most four looks per item, and without memory the logarithmic bound holds. With a million taken, the next name is found in at most 44 looks. The meanwhile-taken cases, a stale memory, memory kept apart per Trash, the limit cases and eviction are all covered. One real test moves 1,000 files named report.txt and checks that each lands on the next number with its contents intact.